The comment at the top of the bus's public C header still describes phase 1, where everything stays inside one process. The library now also carries messages between processes through the user's broker, and what callers see changes with it. The header says nothing about how the broker is found or started, or how to turn it off. It does not say what the new origin and request-id fields mean, how publishers are throttled, what limits apply, or when the new result code 0x8000000D is returned. The comment needs to state this contract so that callers can rely on it and handle the new failures.

The comment currently calls the library "phase 1, in-process" and describes a single router per process. It stamps originAddress as process id, 0, connection id, 0, and calls requestId "unique in the process". Its list of results has no code for a broker that falls behind, and it gives no limits. All of that is now incomplete. Messages also go to a broker over a link, and the comment should describe the bus as it is now.

The model paragraph has to say where the broker comes from. It is korrit-broker, started from the library's folder when none is running, with BrokerLink.h pointed to for the details. It also has to say that KORRIT_NO_BROKER=1 keeps the library in-process. The threading promises stay as they were: two threads per connection, and no callback on the publishing thread. The reply runner now sometimes claims a reply directly, but that path still keeps the connection's replies in order and runs them one at a time. So I leave that sentence alone and do not describe internals that may move.

In the header fields I reuse the second u32 of originAddress for the broker's link number, which is 0 for a message from inside the process. I also state how requestId works for a request from another process. It is a random id with the top bit set, and the broker accepts an answer to it only from a connection the request was sent to. A receiver can use the top bit to tell a remote request apart.

Flow control gets its own paragraph because it changes what publish returns. The broker reads from a process no faster than the slowest reader of what it sends. A publish waits while the process's queue to the broker is full, and returns 0x8000000D if the broker has not taken the message within 5 s. The caller needs to know that local delivery has already happened in that case, so a retry would deliver twice inside the process. A request that is not taken in time is answered with 0x8000000D through its callback, not through the return value.

The limits are 4096 subscriptions per process, of which at most 256 are patterns, and 4096 open requests in the broker. Past these, subscribe and subscribeFilter return 0, the same as any other failure, and a request over the broker's limit is answered with 0x80000009. The results paragraph then gains 0x8000000D and mentions the limits as a reason for subscribe to return 0.

Tests should pin down each of these promises. One checks the link number is 0 in originAddress for in-process delivery. Another checks the top bit on remote request ids, and that an answer from a connection the request did not go to is dropped. A stalled broker should make publish return 0x8000000D while a local subscriber still receives the message. The 4097th subscription and the 257th pattern should return 0, and the request past 4096 should get 0x80000009. A publish or subscribe made from a reply callback should not deadlock. This is probably the case the link's IO-thread handling exists for.